The help for --source describes the file's limits (size in KiB, the 0 to 5 MeV energy range, and 2 to 200 table rows) as fixed text, while the loader enforces its own separately kept limits. If anyone adjusts a limit, the help silently goes wrong. The help text for source files, in both the run and evidence commands, should always state the limits the loader actually applies, so users are never told one thing and held to another.

Today SourceFileHelp is a constexpr string literal with "64 KiB", "0 és 5", and "2–200" typed into it. The loader checks against its own MaxRows, MaxEnergyMeV, and a bare 2 for the minimum, all private to its anonymous namespace. Nothing ties the two together, so the help is right only by coincidence. The fix is to give the limits one home and build the help from it.

I move the row and energy limits into the source spectrum header as FewestSourceRows, MostSourceRows, and MaxSourceEnergyMeV, keeping the rationale comments with them, and have the loader use them. The byte cap probably already lives with the source-file reader, so the help can include that header and use MaxSourceFileBytes. Because std::to_string and the number formatting are not constexpr, SourceFileHelp becomes an inline function returning std::string. The two callers, the run rules and the evidence grammar, change from concatenating the literal onto a std::string to calling SourceFileHelp(). I format the energy with ReaderNumberText so 5.0 reads as the reader would write it, not as "5.000000". The KiB figure uses integer division, which truncates if the cap is ever not a multiple of 1024; that is acceptable for now. The loader's error texts still spell out "legfeljebb 5 MeV" and "két táblázatsor", so they need a look separately.

A test should check that the help contains the numbers formatted from the constants, so that a limit change is reflected, and that the current output still reads "64 KiB", "0 és 5", and "2–200".